When another program puts a different file in place of the database file, a read-write transaction can still commit to the old, unlinked file, and the write is lost without any sign. Callers need a distinct error that says nothing was written and that the block may be run again against the new file.

The error enum in this header runs up to DizEvozidizErrorRowsUnreadable = 8. Nothing in it lets a read-write transaction report that the path now names a different file. The connection is about to check, after the block runs, whether the file under it was replaced. If it was, it rolls back and the database moves to the new file. That outcome needs its own code. It is not a write refusal or a damaged file, and unlike those the same block can safely run again once the store has moved. So I am adding DizEvozidizErrorFileReplaced as 9. The comment says that nothing was written, that the database goes on with the new file, that DizEvozidizFileReplacedNotification tells of the switch, and that the block may be rerun.

Reusing DizEvozidizErrorWritesRefused would blur this. Callers could not tell a retryable case from a final one. The manager's write path will match on domain plus this code and retry once. It has to clear the previous error and rowsRefused before the retry, and it still respects hasMetObjectsOfANewerVersion. A test should replace the file between transactions. It should then check that the first commit fails with code 9, that the old file is untouched, and that the retried write lands in the new file.